When a batch runs, the caller gets back only an exit status. Each worker's messages go straight to standard error, and the batch prints its own count of failed or cancelled files. Nothing tells the caller which files were written, which failed and why, or which never ran because the run was interrupted. Warnings from the image library are also mixed in with real error messages. The caller needs the outcome of every file, in the order the files were given, with warnings kept apart from errors, so it can write a proper report. The exit status should stay as it is.

Today RunBatch reads events from the workers. A line starting with kProgressLine updates that file's fraction. Any other line clears the bar and goes to stderr unchanged. When a worker ends, the code records its status, drops the file from running, counts it as done and, unless quiet, prints the output path on success. After the loop, KeepLast runs for the params and record files, and then RunBatch prints "cancelled: … files written" or "… files failed" itself. None of this per-file knowledge leaves the function.

I'll keep the int return and add an output vector sized to files, one entry per input. Each entry holds the input and output names and starts as Cancelled, so a file that never started after an interrupt still reports correctly. When a worker ends, its status maps to Written, Cancelled or Failed. A worker that failed or was cancelled without saying anything gets a fallback message naming the input and the status number. Lines starting with a new warning prefix go into the warning field and the rest into the message field. Either way the prefix is removed before printing, so the user never sees it. Each new line overwrites the last, so only the last message or warning per file is kept; I accept that for now. The summary lines move out of RunBatch, and the caller, probably via the report code, has to print them. I still need to check the call site and the header's comment, and confirm that the worker really emits the warning prefix.

Tests should check that results follow the order of files; that unstarted files stay Cancelled with no message; that a warning line lands in warning, not message, and prints without its prefix; that a silent failure gets the fallback text; that progress lines are never stored; and that the exit codes kSucceeded, kFailed and kCancelled are unchanged.